When a launch step fails partway, the game folder is left half-changed. The player can only recover through the next launch or the Roll back button. A failed launch should undo its own changes at once. The error should say whether everything was restored, and the Roll back button should be offered only when something stayed.

Right now RunLaunch begins with RollBackGameFiles. It then runs steps that back up and edit game files: settings, the flotilla and boat-type check, date sets, intro movies and so on. Any Error thrown by a step propagates unchanged. The backup then still holds files, and the game stays modified until the next launch or a manual roll-back. I'll split RunLaunch into helpers such as RememberCareerAndReadSettings and CareerToLaunch. I'll also catch failures after the initial roll-back, call RollBackGameFiles, and rethrow the step's Error with a sentence added. That sentence says whether the files "were rolled back" or what stayed. If something stayed, BackupHoldsFiles stays true, so the button shows and the status line names what remains. Otherwise the status line is hidden.

The header comment needs rewording to match. SkipIntroMovies now records the game folder so its renames can be undone too. A test should make main.cfg read-only so writing the player name fails. It should expect "Unable to write to …" plus "were rolled back", a game folder identical to before, no backup, and a hidden status.